Splitting a path into the names it goes through, skipping empty parts and ".", is written out twice: once inside the file-name helper and once in the file-within code. The two copies can drift apart. One shared, public way to split a path is wanted.

Right now the anonymous-namespace file_name walks the path slash by slash. It keeps the last part that is neither empty nor ".", and it gives nullopt when that part is "..". In another file, names_of in the file-within code does the same walk but collects every name into a vector, and open_file_within uses it to compare the folder's names with the path's. The loop bodies are identical apart from how each kept part is stored. I want one copy, exported from this file with a declaration in its header. A vector of string_views is the natural return type because open_file_within needs the whole sequence, and file_name can just look at back(). The views point into the caller's path, so that path has to outlive the result.

For file_name, nothing should change. An empty result gives nullopt, a trailing ".." gives nullopt, and names.back() covers every other case. The header needs <vector>. The file-within code drops names_of, includes the header and calls path_names. Tests should pin path_names on "/a//./b" giving a, b; on "" and "/" giving nothing; and on a path ending in "..". They should also check that file_name_parts behaves exactly as before.